Flashing a Vandrel over the serial link is slower and more fragile than it should be. Images are compressed one small block at a time, so compression gains little, and the frames are small. The frame reader can be misled by noise that looks like a frame start. If the host dies in the middle of a frame, the partial frame lingers and spoils the frames that come after it. I want the image to travel as one compressed stream in larger frames. Noise or a cut-off frame should cost only the frames it touches. Any text the other side sends should be safe to print.

Today a frame is a start byte, type, sequence, a u16 length and the payload, followed by one CRC-32 over everything after the start byte. The parser finds a 0x7E and reads the length. It rejects the frame only if that length exceeds kMaxPayload (1100). Otherwise it waits until kFrameOverhead plus length bytes have arrived. So a stray 0x7E followed by any plausible length holds the parser until up to about 1100 more bytes come in, and real frames sitting in that span are held back until the CRC fails and the scan resumes one byte later. A host killed mid-write leaves the same kind of half frame, and nothing ever tells the parser to stop waiting for it. Each rejection also erases from the front of the buffer, so the buffer gets shifted over and over.

My fix is to give the header its own check. Two bytes, the low half of a CRC-32 over type, sequence and length, sit right after the length. A false start is then caught after eight bytes rather than after a whole payload. On a header or CRC failure I step past that one start byte and scan again from there. Rather than erasing, I track an offset m_at into the buffer and compact only when the consumed part is at least half of it. A cut-off frame can't be spotted from its bytes alone, so the owner of the line has to report silence. LineIdle sets a flag, Feed clears it on any new bytes, and while the flag is set an incomplete frame is dropped and counted as rejected. I could have added a timeout inside the parser, but it has no clock, and the device already sees when the line goes quiet.

For the data I'm dropping the per-block LZSS scheme with its offset, rawLength and packed flag. Begin now carries the image header plus an encoding, either AsItIs or Deflate, and the data frames carry the stream in 4096-byte pieces, with only the last one allowed to be shorter. One deflate stream across the whole image compresses far better than 1 KiB blocks. A stream can't be decoded with holes in it, though, so the window shrinks to 3 frames, and after a gap the device keeps only the two frames that follow it. The device needs an inflater and a running CRC, which probably means Crc32 has to take a seed to continue from. It also needs a BadData refusal for a stream that doesn't inflate or doesn't match the declared length. While I'm in Begin, loaders get a size limit of their own, since the flash size was only ever checked for firmware.

The protocol document, lzss.h and its callers, and the host sender all have to follow these changes, and the sender still needs a look for how it reports idle time. The frame overhead becomes 12 bytes. Refusal and ident texts from the device are passed through PrintableText before display, so that stray control bytes don't reach the terminal.

Tests should check several things. A 0x7E followed by a bad header check must not hide a valid frame right behind it. A frame with a corrupted CRC must cost only itself. A truncated frame must be dropped on LineIdle and not before, and the frames after it must still parse. Begin must round-trip both encodings, and DecodeBegin must report an error for a bad header. Crc32 run in two parts must equal Crc32 run in one pass. A multi-frame deflated image must arrive intact.